The Graph and Time views have their own enum for the four model kinds (Newtonian, one, two and three variables), separate from the model's own notion of system kind. Each view also works out for itself which settings field belongs to which curve, and which initial values and equations to show for a kind. The graph code should use the model's kind directly and look up per-curve settings and the per-kind margin text from one shared place, so the views cannot drift apart.

Today this header defines its own GraphKind with Newtonian, OneVariable, TwoVariable and ThreeVariable. The model record probably already has a matching SystemKind, so keeping two enums means conversions and a chance of mismatch. I will make GraphKind an alias of SystemKind. The header must not include the model settings header, because the comment says moc reads it, so I forward-declare the enum as `enum class SystemKind : int` and `struct CModelSettings`. The `: int` has to agree with the real definition. The existing switch cases keep compiling because the enumerator names are the same. Code that uses the kind or the settings directly, such as the dialogs, now includes ModelSettings.h itself.

For the slots I will add a table of pointers-to-member. Each slot gets its shown flag, style, width, colour, min and max, indexed by GraphSlot, which replaces the per-slot switches in the views. The header pulls in WinTypes.h for BOOL and COLORREF. InitialValues returns the initial values for a kind, two for Newtonian (x and x'). EquationTexts returns the equation text for a kind, a single equation for Newtonian and the rate strings otherwise. Three-variable is handled after the switch so the compiler has a return on every path. Tests should check that each slot maps to its own fields and that each kind gives the right count and order.